When a module is loaded from a file, a channel's global number is kept if it merely falls inside the module's range for that channel type, even when it belongs to another board's channel. That makes the channel configure a neighbour's registers. Any global number that differs from the board's own position in the file's order should be replaced, with a warning.

Right now Module::fromJson keeps a channel's stored global number whenever it parses and lies in 0 up to, but not including, numberingSize for the channel type. The sizes come from the module's counters. So a second board whose channel claims "1" or "3" passes the check, and that number points into the first board's channels. The global number indexes the register tables and live registers, so loading such a file silently writes over another board's channels. The boards number their channels in the order the file lists them, and this program writes files in that order. So the only correct value is the one already computed in entry.second. I'll accept only an exact match, drop numberingSize because nothing else uses it, and reword the warning to say the number does not match the order of the submodules.

In fileGlobalNumbers_data, "another in range" ("1") and "first board's last" ("3") should now give back 4 with one warning, the same as the rows for one past the end, 100000 and -1. The "its own" row keeps 4 with no warning.